The captions inside the key's frames ("Chooser", "Choice") can run right up to the side lines of the frame they sit in, especially in languages with long words. They should keep the same 60-twip margin from the frame that the legends' texts keep. The same word should also be drawn the same size in both frames.

Right now the caption boxes in the table in `keyItems` are sized so that, once a long translated word is shrunk to fit, it can meet the frame's vertical lines. The negative frame's "Chooser" box starts at x 120 and is 1200 wide. Its "Choice" box starts at 1440 and is 855 wide, while the positive frame's "Choice" is 975 wide. So the same word gets different room and is probably drawn at different sizes. I could inset every caption rectangle by a margin when drawing. But fixing the table itself keeps the geometry visible in one place, and it lets me give both "Choice" boxes the same 915-twip width at the same x. I'll narrow the positive "Choice" box and the negative "Chooser" box, move the negative "Choice" box to x 1320, and add a comment explaining the 60-twip rule.

The existing test only checks that captions stay inside the key. I'll add a check on `keyItems` output: for every Frame primitive and every Text primitive whose centre falls inside it, the text rectangle must lie within the frame inset by 60 horizontally. Matching each text to its frame by its centre avoids pairing it with the wrong frame. Vertical room isn't inset by this check.